The full-pallet composition in `fullPallet` is only loosely pinned by tests, and several of its paths need to be guaranteed.

- **View 1:** a box's strapping tape, and any view a box borrows from an equal earlier box, must be drawn at the exchanged view code, just as the box itself already is.
- **Slip sheets:** each one must lie on top of its layer, and a top cap must sit level with the last layer.
- **Missing accessory design:** an accessory that yields no design must add nothing rather than fail.
- **Odd sizes:** NaN, infinite, negative, zero or huge sizes must still compose and paint without any host message.

Today `fullPallet(view, …)` builds a group in `disenho` for the view it is given. It starts with the three base figures and then appends each visible box in its view code. For view 1 that code is the box's orientation XOR 1, and the existing test shows an orientation-2 box drawn in view 3, with its x placed along the drawing's y. What the test does not cover is everything else attached to a box in that view. Tape is drawn from `cintas`. A box without views borrows from an equal box built earlier. Both have to follow the same exchanged code, or view 1 shows tape or a borrowed shape turned the wrong way. I still need to check in the source that both paths take the XORed index and not the raw orientation.

For the borrowing case I want a precise pin. The lender has orientation 0 and the borrower orientation 2, so in view 1 the borrower needs view 3. The lender should end up with `disenho.at(3)` built, and the borrower's own slot should stay nil. The group should then hold the base, the lender's view 1 and a copy of the lender's view 3. I'll compare the copied segments point by point with the lender's own view 3. The expected offset is 100·c along x and 50 − 144 along y, which reflects the borrower's position and the pallet's length difference. That shows both the right source view and the right placement.

Slip sheets and the top cap are the next risk. With `divider` true for three layers, each layer contributes its box figures plus a three-figure sheet, and the cap adds three more. Each sheet's top face must lie on its layer's drawn top, which rises by one sheet thickness for every sheet beneath. For layer n that top is 300·n + 10·(n − 1). The cap must not stack above the last sheet. The load top used for the cap should leave that last sheet out, so the cap's first y equals the last sheet's. I'll assert exact single-precision equality through `toSingle`, as the other tests do, rather than a tolerance.

Accessories come from virtual builders such as `wrapPallet`. A subclass, or a degenerate size, can make one return nil. The composition should skip a nil design quietly: the group is still stored and holds only the base. A small `NoWrap` override in the test covers this without needing real wrap geometry.

Odd sizes are the broadest edge case: NaN, ±infinity, negative, zero and 1e30. I'll feed them into length, load width, height, slip thickness and box positions, with cap and wrap both on, for both `dwgType` values and both views. The figure count has to stay fixed at the base (45 or 3) plus the box, sheet, cap and wrap figures. Then `drawNewPallet` must paint into a `Picture` without raising host messages, including for boxes placed far outside an ordinary pallet. This probably needs guards wherever sizes feed loop counts, divisions or index arithmetic.

Alongside this, the view-1 paint should fit the pallet with length and width exchanged. The draw test should therefore run both views and include a 400×2400 case. A step-by-step timing in the benchmark helps show whether the composition grows faster than reading or painting. The new tests should pin the exchanged codes, the borrower placement, the sheet and cap heights, the nil-accessory skip, and the fixed counts under odd sizes with no messages.